Preset slot switches run on the automation update thread while the editor and tests read the current, selected and previous slot indices at the same time. Those plain integer reads and writes are a data race. The indices should be readable from any thread without undefined behaviour.

Right now current_, selected_ and previous_ in KivPresetSlotItems are plain int32_t members. MakeSelectedCurrent, SetCurrentAndSelected, Select and StoreIndex write them, and the getters read them with no synchronisation. The slot settings themselves sit under the plug-in's state mutex, but the editor and tests probably poll the indices without taking that lock. So a switch on the automation thread races with those readers. Taking the mutex in every getter would be heavy for a UI poll. Each index is a lone int, so making each one a std::atomic<int32_t> is enough. The getters can load with memory_order_relaxed because the items they index are still guarded by the mutex.

Once the members are atomic, copying one into another is no longer a plain assignment. The atomic copy constructor and assignment are deleted, so lines like current_ = selected_ stop compiling, and each of those sites needs an explicit .load(). The header also needs to include <atomic>. MakeSelectedCurrent still does two separate stores, so a reader can briefly see the new previous paired with the old current. I accept that because each value is individually consistent. A test should pin down that Select still clamps to 0..kSlotCount-1. It should also check that MakeSelectedCurrent moves the old current into previous, and that StoreIndex leaves selected equal to current even when the stored index is invalid.